The randomized test that compares effective-access results with a straightforward reference evaluation is slower than it should be. For every entry it checks, the reference helper rebuilds and lowercases the subject's full set of applicable names (the account, its groups, the well-known Everyone and Authenticated Users aliases). This happens across every place, every one of the 32 rights bits, and every audit entry. The reference should stay obviously correct and give exactly the same answers, but it should stop redoing this per-subject work, so the test runs faster and reads more clearly.

The reference helper ReferenceApplies takes an entry's NTAccount, the account and the group list. On every call it lowercases the account and each group, builds a std::set with the account plus "everyone", "wd" and "s-1-1-0", and adds "au" and "s-1-5-11" unless the account is itself one of the Everyone aliases. Then it checks whether the folded entry account is in that set. ReferenceDecide calls it for each DACL entry it walks, and the test calls ReferenceDecide once per place and per bit in the 0..31 loop. The SACL audit loop also calls it once per audit entry per place.

The set depends only on the account and groups, which stay fixed for one subject. So nearly all the work inside ReferenceApplies is rebuilt many times for each descriptor even though the answer never changes. The cost is the repeated construction, not the membership test, so that construction is where the fix belongs.

I plan to split the name-set construction into its own function, ReferenceNames(account, groups), which returns the folded set. The lowercasing lambda becomes a free Fold function so both the set builder and the call sites can use it. ReferenceDecide will take the prepared set instead of account and groups. In the test, the set is built once per subject, right after ComputeEffectiveAccess, and passed to both the audit check and the DACL decision. I considered memoizing inside ReferenceApplies, or keeping its signature and passing a precomputed set alongside it. Handing the set over directly is simpler and keeps the reference easy to read, which is the point of a reference. It also makes it visible that membership is a plain lookup of the folded entry name.

The behavior has to stay exactly the same. Folding still applies to both sides, since entry names are folded at lookup time and set members are folded when the set is built. The rule that leaves out the Authenticated Users aliases when the account is an Everyone alias must be carried over unchanged. The lookup uses count, which gives the same truth value as the old count() > 0. An empty group list still yields the base set. The ReferenceDecision{} fallback when SE_DACL_PRESENT is clear is unaffected.

No other callers of ReferenceApplies should remain once the two call sites are rewritten, and I will check the rest of the file for any. The helpers live in this test file, so production code and the ComputeEffectiveAccess interface are untouched. Besides ReferenceApplies giving way to ReferenceNames, only the signature of ReferenceDecide changes.

No new test is needed. The existing randomized comparison still pins down the same things: the audited-on-success and audited-on-failure masks for each place, and the state and deciding entry index for every bit. If the refactor changed which names match, that comparison would start failing, so it guards the change itself. The expected result is an identical pass, only faster.